Game connections and the HTTP downloader each enable TLS without being told which client context to use. A client-wide context is wanted that every connection is made from, so the certificates it trusts and its settings apply the same way everywhere.

Right now connection_manager builds its ssl_socket and rpc_socket objects without any TLS context. Each socket sets only a host name and a verify flag. krel_tcp_socket::enable_ssl takes no arguments, and krel_http_downloader takes a bare use_tls bool. So there is no single place that decides which SSL_CTX the connections are made from, or which extra certificates they trust. The client_context is the natural owner: a tls_client_context lives there and outlives everything else. I'll thread a raw SSL_CTX* down through connection_part, main_window_connection and connection_manager, which stores it as tls_context_. Before each socket connects, the manager hands the context over with set_tls_client_context.

A non-owning pointer keeps the lifetimes simple, and the comments record that the owner outlives the manager. I'll keep null legal. For the manager, a null context makes every connect fail with "no ssl context?" rather than falling back to some default. For the downloader, null replaces the old false and means plain HTTP. Tests should pin down both behaviours: a null context fails the connect, and a real context reaches both the text socket and the RPC socket.